The desktop window's title reads oddly. Qt appends the display name "Cotalys - Analyse technique" to every window title, so titles like "RNO.PA - Cotalys" never come out cleanly. The window also shows no application icon, and Qt's own dialog and button texts appear in English in an otherwise French interface.

Today RunDesktop sets the application display name to "Cotalys - Analyse technique". The platform appends the display name to any window title that does not already end with it. The main form now titles itself with the loaded symbol followed by " - Cotalys", and the tests expect exactly "RNO.PA - Cotalys". With the long display name, every title would get an extra suffix. Setting the display name to plain "Cotalys" lets those titles stand unchanged. I'll leave a comment so nobody lengthens the name again. Putting the descriptive text only in the form's own title would not work, because the platform would still add the display name.

Two more startup concerns belong in the same place. One is an application-wide window icon loaded from the resource ":/icons/cotalys.svg"; the resource file probably needs checking that it carries it. The other is a call to InstallFrenchQtTexts on the application, before the main form is built, so its dialogs pick up French strings. A test should pin down the window title after a load and the presence of a non-null window icon.